When an image whose colour table is shared with other images is duplicated, or used as the model for a new image of another size, the new image gets its own private copy of the colours instead of sharing the same table. Many frames or copies built from one palette therefore each carry a separate table. That costs memory and loses the knowledge that they have identical colours. Copies and look-alike images of a shared-table source should share that same table. Images whose table is their own should behave as they do today.

Right now copyImage and kpx::createImageLike each build their result the same way. They call KPXCreateImage with the source's size (or the requested size) and kpx::creationDepth(source). They memcpy min(source.colorCount(), target->colorCount()) entries from source.colors() into target->writableColors(), then call KPXFillDIBColorTable. copyImage also copies the pixel bits, by memcpy when the bit counts match and through GetDIBits otherwise. Neither path looks at source.sharedColors, so a source on a shared table always yields a result with a fresh private table.

The two functions repeat the same colour step, so I will move "a new image of this size in the source's depth and colours" into one helper used by both. When source.sharedColors is set, the helper calls the lower-level createImage and passes the shared table, so the result references it directly. Otherwise it keeps today's sequence: KPXCreateImage, the bounded memcpy, then KPXFillDIBColorTable. copyImage then copies pixels on top of that. One consequence is that in the private-table case KPXFillDIBColorTable now runs before the pixel copy instead of after. That should not matter, since only pixels are written afterwards. In the shared case I do not call KPXFillDIBColorTable, so I still need to check that createImage with a shared table leaves the DIB's colours matching that table.

Sharing is only correct if writing to one image's colours cannot change another's. I need to confirm that writableColors on a record with sharedColors unshares it first, probably through ownColors, before any caller writes. The codec's copyPalette is also changing: it widens the palette into a scratch table and writes only when it differs from the shared one. That way a decode that finds the same palette keeps the sharing instead of breaking it. ownColors now checks sharedColors inline and only then calls the exported takeOwnColors, so the common no-op case stays cheap. Loops that read record.colors() many times now read it once up front, probably because reading a shared table costs more than a field access.

Tests should check several things. A copy and a createImageLike result of a shared-table image, at both equal and different sizes, share the source's table. Changing the copy's palette leaves the source's colours alone. Copied pixels are unchanged. A source with its own table still yields an independent table with the same colours.